The network mode choice in the console does nothing today. Whatever is picked in the mode box, "Tcp_Server", "Udp_Client" or "Udp_Server", the bridge still acts as a TCP client to the configured server, and the listen port is never used. Users who need the serial line exposed as a TCP server, or carried over UDP, cannot do it. All four modes should work, with serial data flowing both ways. The servers should listen on a configurable address and port. A port already in use should be reported. Changing the mode or address while the bridge runs should stop the old bridge.

Right now `ConsoleSession::toggleBridge` calls `bridge->start(opts.serverIP, opts.serverPort)`, and `NetBridge` owns a single `QTcpSocket`. The mode never reaches the bridge, so it can only ever dial out. `AppSettings` already stores `Mode` and `ListenPort`, but nothing in `Options` carries them through. The existing test `connectingForwardingAndReconnecting` even sets `cboxMode` to "Udp_Server" and notes that it "changes nothing". Once the mode means something, that line has to go, or the test would be exercising a UDP server.

I'll add `netMode`, `listenAddress` and `listenPort` to `Options`, filled from config, and add a `ListenAddress` setting that defaults to 127.0.0.1. The persisted key set grows by one, so the settings comment and the default-file fixtures need updating. Options turn into a single target that is handed to `start`/`reconnect`, rather than growing the host/port argument list. `modeFromText` maps the config string to a mode and falls back to TCP client for anything unknown, which keeps old files working. `setOptions` stops doing a plain assignment: if mode, host, port, listen address or listen port differ and the bridge is connected, it stops the bridge. Otherwise a running server would keep serving the stale configuration.

Each mode needs a different transport. For the TCP server, `QTcpServer` accepts any number of clients. Serial bytes go to every client, and each client's bytes go to the serial line. The per-client write limit should reuse the same pending-bytes cap the client socket already has, including the half-cap hysteresis, so one slow client doesn't fill memory. For the UDP server, a bound `QUdpSocket` forwards datagrams to serial, and serial data goes back to the last peer heard. For the UDP client, datagrams go to serverIP:serverPort, and anything from another sender is dropped so stray traffic never reaches the device. "Connected successfully" should only be reported in TCP client mode. Peer text has to unwrap IPv4-mapped addresses from dual-stack sockets, so logs read 127.0.0.1 rather than a v6 form.

Several edge cases matter. Binding to a port that is already taken must leave the bridge stopped and log a message starting "网络启动失败, ". Client connects and disconnects should log the address and the running count "(共 N 个)". Stopping must close accepted clients so they see the disconnect. Switching modes mid-run has to log "网络已停止" before the new mode can start.

The new test `serverAndUdpModes` walks through every mode against the serial peer. In TCP server mode I check the "正在监听 TCP 127.0.0.1:port" line. Then two clients connect, both receive a broadcast, both can write to serial, and one disconnects, dropping the count to 1. A second session on the same port must fail with the startup-failure message. Switching `o.netMode` to Udp_Server through `setOptions` must stop the bridge and drop the remaining TCP client. Then a ping/pong exchange shows that replies go to the last sender. Finally, in UDP client mode, serial output reaches a bound server socket, and a datagram from a stranger to the client's port must not reach serial, while the server's reply does. `takeFor(200)` being empty confirms the noise was filtered.

To get a free port for listening, I'll probe with a temporary `QTcpServer` on port 0 and read back the port it picks. That is slightly racy, but fine on localhost and much better than a fixed port.